In the x86-64 backend, native stack use during deep recursion follows the largest operand stack each active function could ever reach, not the values actually live at each call. A recursive function with a tall expression somewhere, but a short stack at its call, uses far more native stack per level than the interpreter's value-stack limit assumes. The native stack can then run out where the interpreter would carry on or trap cleanly. Native stack use should grow only with live values, so the compiled code traps exactly where the interpreter does.

Today `compile()` emits `sub rsp, frame` once in the prologue, with `frame_` sized as 24 + 8·total_locals + kHostScratch + 8·max_height, rounded to 16. Operand slots are addressed from rsp (`slot(h)` is rsp + kHostScratch + 8h) and grow upwards, so a call's arguments lie in ascending order at `slot(height_ - nargs)` and `kArgs` points at the lowest. The callee's frame always starts below the caller's whole reserved area. Each active frame therefore costs its full max_height, even if it calls from a height of one.

The fix is to make slots continue the locals downward from rbp (`slot(h)` becomes `local(total_locals_ + h)`). Then the slots above the current height are the lowest addresses of the frame, and at a call I can move rsp up to just below the live values. The callee's return address and frame then take the place of the dead slots. I prefer this over keeping upward slots and shrinking the frame some other way, because only with downward slots does the dead region lie where the next frame goes. The cost is that arguments now descend: argument k sits 8k bytes below the first. `kArgs` still points at the first argument, which is now the highest address. The parameter copy in the prologue and the result write-back in the epilogue both switch to −8k offsets.

`begin_call` needs the whole signature, not just the parameter count. The callee writes its results where the arguments were, and there may be more results than parameters. So the live area must reach max(nargs, nresults) values past the caller's height minus nargs. A small `frame_below(n)` helper gives the rbp offset under the first n values: 16 bytes for the two frame words, plus 8n, rounded to 16 so rsp stays aligned at the call. It serves both the call site and the final frame size. The size is still unknown when the prologue is emitted. After every call, rsp must drop back to the full frame so later spills have room. So I factor out the `mov rsp, rbp; sub rsp, imm32` sequence, record each immediate's position in `frame_fields_`, and patch them all at the end. Overflow checks guard 16 + 8·n against INT32_MAX/2, both per call and for the whole frame.

Other files have to follow. The entry stub must lay the arguments out in the descending order and read the results from the same places. The host thunk must read parameters at −8k. kHostScratch no longer belongs in the frame. The thunk already reserves its own space, but whether anything else used that scratch area still needs a look. On the shared walker side, calls to module functions also get a value-stack check, counting this frame's params, locals and operand height. Host imports get neither that check nor the depth check, because the interpreter tests neither for them.

`call_indirect` goes through the same `begin_call`/`end_call`, so it gets the same treatment once its signature is passed in. Since rsp now moves at every call, anything that relies on rsp after the prologue needs a check. That includes the stubs from `emit_stubs` and the out-of-fuel path.

Tests should pin several cases. Multi-parameter and multi-result calls must keep their order, including calls with more results than parameters. Entry with several arguments and results must work, as must a host import taking several parameters, and `call_indirect`. Deep recursion in a function with a tall expression elsewhere but a low height at its call should now trap on the value-stack bound exactly where the interpreter does, with no native overflow.